Today the importer re-resolves the work folder by its path string every time it lists it, checks it or reads a file from it. If the folder is moved or replaced while a run is going, a new folder with the same name is accepted without comment. The run should stay bound to the folder it started with. It should fail as soon as that folder is no longer at the path given with --work-dir. Scanning should also stop following links when it decides what each entry is.

Right now `scan` and `checkWorkFolder` each take the folder path and open a fresh `std::filesystem::directory_iterator` on it. `scan` reads `last_write_time`, which follows links. `checkWorkFolder` only asks whether the path can still be listed. So if the folder is renamed and a new one is created under the same name, the check passes and files are claimed from the wrong place. The cause is that nothing holds the folder itself between steps.

My plan is to open the folder once with `openWorkFolder`, which returns a `util::Directory`, and have `scan` and `checkWorkFolder` take that handle. `checkWorkFolder` then asks the handle whether it is still at its path. That covers four cases: the folder was moved, the folder was removed, a different folder now sits at the path, and the folder was moved back. The message keeps its text and its --work-dir hint, but it now takes a reason string. The listing already comes in byte order, so I can drop the sort. Age is taken from the entry's own mtime, compared with a `timespec_get` clock.

Callers need to change too. `BatchRun` should scan and claim through the mover's folder, and should check the folder after every claim, not only after a failure or a vanished file. `regularFiles` should take the handle. Tests should cover a dangling link that is still listed, an open failure that carries the reason, and the move, replace, restore and remove sequence.